When the memory report prints the simulator's resident memory, it does not say which locale the simulator ran under. Yet that figure shifts by roughly half a megabyte depending on the locale. The report should show the relevant locale environment so readers can tell why the numbers differ between runs.

The report prints a heading for resident memory, once the simulator is answering and after 2 * polls polls. Then it reads each target's resident kilobytes. The simulator's run log writes a session time stamp. When the locale is not C, that stamp probably goes through Qt's locale code, which pulls in about 0.5 MB more, whereas in the C locale the stamp can be written out directly. So the same build can report noticeably different memory depending only on the environment. Nothing in the output shows which case applied.

Right after the heading, I print the variables the simulator consults for dates and digits: LC_ALL, LC_TIME, LC_NUMERIC and LANG. Each one shows as name=value, or "(unset)" when std::getenv returns null. Printing the raw values is more honest than printing a verdict, because the harness would otherwise have to reimplement the simulator's C-locale check. I assume the child inherits this process's environment; that still needs a check. This is output only, and there is nothing here to test beyond a glance at the printed line.